The bridge's objects are built inside-out. The runtime hands a configuration and a MIDI port to the OSC handler, which builds the message manager, which builds the MIDI manager and, when started, its own local sockets. So nothing in the chain can be given a different collaborator, and tests cannot swap in their own sockets or MIDI manager. Starting the runtime also quietly sets the global logging switch. The user-facing texts sit partly in the runtime and partly as literals. I want the runtime to build every bridge object and hand each one what it needs, with the user texts kept together. What users see must not change.

Today BridgeRuntime stores only the MidiBackend from its config. When no port is passed, it calls makePlatformMidiPort, then builds an OSCHandler from the queue, the whole config and the port. The handler forwards these to OSCMessagesManager, which builds a MIDIManager (the default one when no port arrives). At start, the manager creates its own OSCClient and OSCServer from config_. The handler presumably does the same for the controller-side server. So each layer reaches into the config and builds its own collaborators. The runtime can only reach the MIDI manager through oscHandler_->midiManager(). start() also takes debugMode and writes Debug::debugMode, which is a side effect the shells should own.

I will invert this, so the runtime is the one place that builds things. It keeps the whole BridgeConfig. It turns the --midi choice into a port once, through the backend-choice helper, and wraps that port in a MIDIManager. It keeps a raw pointer to that MIDIManager before moving it into a new OSCMessagesManager, and hands that manager to the handler. The handler's constructor then takes only the manager. The obvious alternative is to keep the old constructors and add optional injection parameters next to them. That would leave two ways to build everything, and the defaults would still hide the sockets. So I will remove the old paths instead. The three fixed endpoints (controller server, local client, local server) are built in start() and passed to the handler as one bundle. The handler hands the local pair to the manager's start. Each keeper still sets its delegate and starts its server, local side before controller side, so nothing is delivered before its keeper is ready.

Lifetime needs care. midiManager_ is a non-owning pointer into an object owned by the handler's manager. The destructor must stay in this order: stop the watch timer, release held notes through that pointer, then reset oscHandler_. The MIDI watch lambda now calls midiManager_ directly, and the start report reads readiness and backend name from it. The runtime's copy of the config is copied again into the manager, which is cheap and keeps both sides self-contained. The controller server binds to an empty address, so it probably listens on all interfaces as before. That needs a check against how OSCServer reads an empty host.

The user texts move out: portInUseLine, both midiSourceMissingLine forms, midiSourceLine and kNoAddressLine. So do the "Connect … to" and "or to … (name)" address lines and the two role strings for unbound ports, which become named constants. The runtime header includes that text header, so existing callers of these helpers should still compile. The wording must stay the same character for character. UnboundPort's comment needs to point at the role constants.

Other code has to follow. Both shells, the tray and the headless run, must set Debug::debugMode themselves before calling start() with one argument. Any test or code that built OSCHandler or OSCMessagesManager from a queue and config must now build the chain explicitly. OSCMessagesManager's start signature changes to take the local client and server, and its constructor takes a MIDIManager. Comments about joining receive loops should say instead that reading stops before the delegate goes away.

Tests should pin down several things. A fake MidiPort given to BridgeRuntime must be the one the runtime's midiManager() drives. Notes held at destruction must get their note-offs. An occupied port must produce an unbound entry with the right role constant. start() must no longer touch Debug::debugMode. The address and problem lines must read exactly as before. Local traffic must not reach the manager until it has started.